Two test files each carry their own small loopback HTTP server. The main-window test has one for the public-address lookup, and the code-tools test has a picture site. They do nearly the same job, but they differ in what they record and how they reply. Every new test that needs a fake web server would bring a third copy. I want one shared fake web site in the common test support that both suites use. It must keep what each test checks today: canned replies, 404s for unknown paths, requests that get no answer, and the exact request sent.

The main-window test has an HttpStub in an anonymous namespace. It listens on loopback and sends one fixed reply to any request, or sends nothing when the reply is empty. It counts connections and keeps the first request line. The code-tools test has a Site subclass of QTcpServer with more features. Known paths get their picture, other paths get a 404, and held paths are not answered until answer() is called. It records the percent-decoded request paths. Site is the better of the two, so I'll generalise it and move it into the shared test support header inside namespace ts, as WebStub. HttpStub then goes away.

Site only needs a few changes to cover the public-address cases. The pictures map becomes a plain bodies map, since the content is no longer always an image. A single status field gives the code for known paths, so the 500 "server error" case works. Each request line is now recorded next to the decoded path, because publicAddress checks the exact method, path and HTTP version. I also want newConnection to drain every pending connection in a loop, as HttpStub did. Site took only one, which could miss a connection if two arrive before the signal is handled. The url() method keeps its form with no trailing slash, and App::WebUrl gets the slash added at the call site. The 404 body changes from "no such picture" to "not found". I believe the code-tools tests only look at the pictures that get laid, but I'll check that none of them reads that text.

The publicAddress rows change to match. A numeric status replaces the "server" string and the prebuilt reply. A status of 0 means "never answers": the path goes into held, so the request arrives but gets no reply. A status of -1 means "nothing listens". For that row I open a probe server on a free port, point the URL at that port, and let the probe be destroyed at the end of its block. That closes the port without an explicit close(). The stub is still running on its own port in that row, but nothing reaches it.

The old assertions were split up. One compared a connection count, and the request line was checked only when a reply existed. Now there is a single comparison of requestLines. The list is empty when nothing listens. It holds exactly one entry, "GET /ip/visitoriphost/ HTTP/1.1", in every other row. That includes the row that never answers, because WebStub records the line before it looks at held. This is a little stricter than before, since the held case now also pins the path the window asked for.

Some things stay the same. PublicIp starts as "stale", open() runs with DbOnline true, and the expected address is compared. The parsing rows keep their bodies: a bare address, an address inside a Chinese page, and text with an invalid octet. They now carry only the body and no hand-built HTTP framing, because the stub builds the framing itself.

The code-tools test keeps working by switching its member to QScopedPointer of ts::WebStub and renaming pictures to bodies. Its held paths and answer() calls work as before. The QTcpServer and QTcpSocket includes move out of both test files and into the support header, which now has to provide them.